After a module search, the DAC level fields keep showing the levels from the previous module, even when the newly opened module does not hold them. That happens when another module is chosen, when none is found, or when the module has no DAC outputs. The fields should then turn red as unsent until each level is sent again. Otherwise the display wrongly suggests that those levels are applied.

Right now ConnectDacHandlers wires each field in DacEdits to text-change and cursor handlers and an EntryKeyRouter. The pending (red) state comes from pending_entry, which marks a field after edits and clears it once the level is sent. A module search disables the fields. Whatever module it opens afterwards may not carry those levels, yet the fields keep their text and can stay non-pending, as if the old levels were still in effect. Every search passes through disabling, so the simplest dependable hook is the moment a field becomes disabled. I don't want to chase each outcome of the search separately: another module, nothing found, no DAC outputs.

I'll put a small QObject event filter on each field, parented to the field so it is cleaned up along with it. On QEvent::EnabledChange, when the field is now disabled, it calls pending_entry::markPending. It returns false so normal handling continues, and re-enabling leaves the mark alone. A test should send a level so the field is not pending, run a search that opens a module without DAC outputs, and then check three things: the old text remains, every DAC field is disabled, and every DAC field is pending.